When a caller sets a different Admin API version in the options, the check on the shop's X-Shopify-API-Version header should measure against the version that caller asked for, not the library's default. Otherwise matching answers raise false warnings and real mismatches go unreported.

The REST service compares the version a shop says it served with a version it expects, and records a warning when they differ. I suspect the expected value is the library's REST_API_VERSION rather than options.api_version. If so, a caller who pins "2023-07" gets a warning on every correct answer, and gets none when the shop falls back to the library's version. The comparison should read the version the request was actually built with, and the warning text should name that version.

The test pins both directions with one service. It uses quick_options with api_version set to "2023-07" and a FakeTransport whose header value the test can change between calls. The first orders() call, served "2023-07", returns an empty listing and leaves warnings() empty. The second, served REST_API_VERSION, still returns a value, since a mismatch only warns. After it, warnings() holds exactly one entry: "asked for Admin API version 2023-07, the shop served " followed by REST_API_VERSION. Any other place that formats or checks this warning probably needs a look too.